The codebase still uses legacy naming: type names carry T/I/U prefixes (THidBackend, THidController, THidDeviceInfo, ILink, TUsbLink), and headers sit in flat folders with U-prefixed file names such as links/UHidBackend.h. The project is moving to plain descriptive names in a core/ and gui/ layout. The HID controller unit test has to follow that move so it still builds against the renamed HID backend, controller and device-info types and their new header location. Its behaviour and assertions must stay exactly the same, so the rename is checked only by the test still compiling and passing.

This test file drives the HID controller through a scripted FakeBackend. The fake derives from the backend interface and overrides enumerate, open and close. It keeps lists of devices, pending reports and written reports, plus a failRead string and an opened flag. The tests check arrival, unplug and removal signals across polls. They also check that reports are read only while a device is checked out. Every reference uses the old prefixed names, THidBackend, THidController and THidDeviceInfo, and the include is "links/UHidBackend.h".

The project is renaming the HID layer. The header moves to core/links/HidBackend.h, and the types become HidBackend, HidController and HidDeviceInfo. The other suites are moving the same way: the USB link test now uses SimulatedHidBackend, UsbLink and Link, and the panel connection code includes core/links/HidBackend.h. Once the old header and names are gone, this file no longer compiles. So the fix here is purely mechanical. I change the include path, the base class of FakeBackend, the container and lambda parameter types, the controller instances, and the signal pointers passed to QSignalSpy.

I could add typedef aliases for the old names in the header instead of touching every test. That would leave two spellings in use and keep the legacy prefixes alive, which defeats the point of the rename. The sibling tests take the direct route, so I do the same here.

The edge cases are in the Qt plumbing. The QSignalSpy member-function pointers must name HidController::arrival, unplug, removal, deviceData and deviceDataError under the new class name. The arguments are extracted with value<HidDeviceInfo>(), so the metatype the controller registers for its device-info type has to carry the new name. That registration lives in the header or source, and I still need to confirm it was updated. Otherwise the QVariant conversion would silently yield a default-constructed value, and the QCOMPARE against panel would fail. The override signatures, such as QList<HidDeviceInfo> enumerate(), must match the renamed base exactly, or override will refuse to compile. That is actually a useful guard.

Test logic stays as it is. The first test polls with only the mouse, then with the mouse and the panel, then once more with no change, and expects two arrivals with the second being the panel. It checks out the panel and confirms hasDevice. It then removes the panel and expects exactly one unplug and one removal carrying the panel. The second test expects readPending to emit nothing while no device is held, and to emit data once the panel is checked out. Those assertions are what pin down that the rename changed nothing in behaviour. I also need to make sure the test build's include paths resolve "core/links/HidBackend.h".